At the start of every CPU turn, the terrain copy used for planning is allocated fresh and zero-filled again. Building the jump links also tests every arc pixel by pixel, even where the flight passes high above the ground. Both cost time on each turn. Turn preparation should be cheaper, and the plans should come out the same.

Right now TerrainSnapshot::Take builds a new snapshot each time. It assigns a zeroed buffer of width × height on the main thread, and then the worker-pool jobs fill their rows. CPUSteuerung::Terrain wraps that result in a fresh shared_ptr every turn, so the main thread faults in new pages and walks the whole buffer twice. I'll add a Retake that refills an existing snapshot in place. It resizes m_solid and lets each job memset its own rows. An empty rect has to clear m_solid, so that stale bytes don't stay behind. Take becomes a thin wrapper around Retake.

The caller may reuse its copy only when nothing else holds it. That means use_count() is 1 and the planner isn't busy. Reset should keep the copy between turns and drop it only when the worm is null.

Separately, I'll add ColumnTops, which gives the highest solid row per column and the bottom when a column has none. NavGraph can then skip arc segments that lie wholly above the ground. Tests should pin down two things. Retake over a reused, dirtier buffer must match Take exactly. ColumnTops must return the bottom for empty columns and the right row for solid ones.